Some source in the picture-decoding code is not laid out the way the project's automatic formatter would lay it out. Several message-building calls wrap at odd places, and the orientation switch in `converter` packs each case onto one dense line. The TIFF reading code has the same kinds of drift. The result is noisy formatter output, and later real edits pick up unrelated whitespace churn. I want these files brought in line with the formatter's style, so that running the formatter on them changes nothing. Behaviour must stay exactly the same: same pixels, same orientation handling, same error texts.

Today `texto_orcamento` splits its `fmt::format` call earlier than it needs to. The error path in `abrir_reservado` breaks the `nucleo::frase` call inside its argument list. The `origem` lambda in `converter` puts each orientation case on one line: 2, 3 and 4 flip, 5 to 8 transpose or rotate, and `default` is identity. Each line sets `inicio` and `passo` and breaks. All of this compiles and behaves correctly. It just isn't what the formatter produces. The formatter fills a line up to its column limit before wrapping. It does not keep short case labels on one line. It wraps a call at the outer parenthesis when the arguments then fit on one continuation line. Running it over these files therefore rewrites these spots.

The cheapest fix that stays fixed is to take exactly the formatter's output rather than hand-tune a layout. Anything else would just be rewritten the next time someone formats the file. So the `fmt::format` call gets `largura` pulled onto the first line. The `std::unexpected(...)` call wraps right after its opening parenthesis. Each switch case becomes a label followed by one statement per line. The TIFF file gets the same treatment. The `if`/`else if` chain in `tiff_buscar` splits each branch body onto its own line. A lone `if` with no else still stays on one line, which is why the overflow check there is left alone. `texto_ladrilho` and the `TIFFReadEncodedStrip` condition are rewrapped to the limit.

I need to be careful that nothing beyond whitespace moves. In the switch, every case must keep its own `inicio` expression, its `passo` sign, and its `break`. A misplaced `break` would quietly fall through into the next orientation. The string literals must stay byte-identical, because the messages are user-visible. I also should not touch the orientation selection that follows, where BMP is forced to 1.

No new test is needed, because behaviour does not change. What should pin it down are the existing tests. All eight EXIF orientations in `converter` should give the same output pixels, and the out-of-memory, format and cannot-open error phrases should come out unchanged. On top of that, running the formatter again over the touched files should produce no further edits.